The handle forms' results are checked by direct calls through our own header, in separate real and complex tests, and mostly on square inputs. So they never go through the host's calling convention, where every scalar is passed by address and each routine is looked up by its exported name. A square input also cannot tell an in-place result from a resized one. I want each handle form's result checked the way the host calls it, real and complex alike. That covers results written in place, outputs resized to the right shape, and outputs emptied when nothing was asked for.

The host-calls test spells out the calling convention itself rather than taking it from our header. It resolves each entry point by name and passes every scalar through its address. Today `twinRows` gives real and complex rows for a few routines, such as `Determinant_head`, `PseudoInverse_head` and `Rank_head`. The main test adds single rows for `SpecialMatrix_head` and its complex twin (identity only), `SymEvectorEvalue_head` and `EigenValueVector_head` (vectors asked only) and `qrd_head` on a 2 x 2 identity. What the handle forms actually compute (LU, Cholesky, SVD, products, special matrices) is asserted elsewhere, in `Handles.*` and `CxHandles.ComputeTheCoreResults`, through direct calls that use the header's own declarations.

That split has two weaknesses. The direct calls cannot catch a header that has drifted from the convention, because header and library agree with each other. And the inputs hide shape mistakes. `PseudoInverse_head`'s row takes a 2 x 2 that stays 2 x 2, so "in place, transposed shape" is never tested the way the host calls it. A square `qrd_head` cannot show that Q is m x m. So I'll move the result checks here, where both problems are covered at once, and trim the other files down to the failure contract and the closed forms.

I'll put the new checks in `twinRows` rather than the single-type list, so every routine gets a real and a complex row from one body. Most complex names are "Cx" plus the real name. A few are not: `CLUInvMatrix_head`, `DotprodCx` and `OuterProdCx_head`. For those I need a small chooser that picks the real or the complex name. The inputs are picked so the exact answers are easy to work out by hand. [[1,2],[3,4]] with b = (5, 11) forces one row swap, gives parity 1 and perm {1, 1}, solves to (1, 2) and inverts to [[-2, 1], [1.5, -0.5]]. The packed [[4,2],[2,3]] solves (2, 1) to (0.5, 0), and its inverse packs to {0.375, -0.25, 0.5}. A 3 x 2 diagonal {4, 3} gives exact singular values, U from the identity's first two columns and V = I. `SVDS_head` must leave its matrix unchanged. Trace, the dot of (1, 2) with itself and the 2 x 3 outer product all come to small integers. `SpecialMatrix_head` covers the identity of order 3, Toeplitz 3 x 2 with y[0] unused, and the companion of (z - 1)(z - 2). Exact answers get tolerance 0, and results that went through a factorisation get a small multiple of `kEps`.

Shapes are the edge case I care about most. `smallSecond` grows to six entries, so `PseudoInverse_head` and `Rank_head` take a 3 x 2 matrix and the pseudo-inverse must come back with two rows. `qrd_head` takes a 3 x 2 matrix and must return a 3 x 3 Q. `GenLinEqs_head` starts with an empty x that must be resized to a's column count. `CxTranspose_head` writes into its own operand, turning 2 x 3 into its 3 x 2 conjugate transpose. I compare re and im exactly there, so a sign slip in the conjugate shows up.

The "not asked" paths also need rows. `SymEvectorEvalue_head` with 0 must empty the matrix, which was only work space, and still return two values. `EigenValueVector_head` with 0 must empty a vectors handle I fill in advance with a 1 x 1 entry, so that emptying is actually observed.

Since the zero through four inputs move into `twinRows` as statics, the main test keeps only zero and one, and its final check that the host's inputs were never written shrinks to match. The file comment should say these rows now carry the result checks. The other test files' header comments and cross-references (SVD closed forms, GenLinEqs, special matrices) need updating to point here. I still need to confirm that each name I resolve is really exported under that spelling.